The recorder emulator program's end-to-end test checks only that a client can log in and then disconnect. Nothing checks that the program sends its own keep-alive messages or that the client stays connected while they flow. The emulator's keep-alive behaviour is part of what it emulates, so a regression there would currently go unnoticed.

Today the RecorderEmulatorProgram test starts the emulator binary with a port, a user and a video-in count. It waits for the "logged in as operator" line on stdout and then disconnects the client, waiting for NetworkDisconnectedNotification. The program's keep-alive path is never exercised, so a broken or missing keep-alive would pass. I want the emulator to announce a short keep-alive interval on its command line, so the test also passes "--keep-alive" "1". The option name is what a user types, and I assume the value is seconds; I still need to confirm how the program parses it. After login, the test waits until the client's analyzedTypes() contains MessageTypeAlive, which proves a keep-alive frame arrived and was analyzed. It then checks isConnected(), so answering the keep-alive did not tear down the session.

I search the type list with std::find instead of comparing only the last entry, because other messages may come in around the keep-alive. That means the file needs <algorithm>. The wait should go through waitUntil and not a fixed sleep, so that a one-second interval stays within its timeout. The existing disconnect and terminate steps keep their order.